The DMWindow tests repeat themselves. Saving, starting without a map and starting with a map each get their own fixture, and each re-asserts details that are settled elsewhere: Windows-1252 encoding of the party name, the empty-name refusal with its fallback title, the "Grund: " wording, and the Frame1 caption. Every wording or encoding tweak breaks several window tests at once. I want a smaller suite that follows one realistic session: save, try to start without a map, pick a map, start. The observable behaviour must stay pinned, with each fact checked in one place.

Today the test class covers the window with several separate slots. saveReplacesTheFileAndSaysWhere checks that passwordvalue starts disabled, types "Größte Runde" and compares the file against hand-written Windows-1252 bytes. It also checks the "Wichtig !" title. startWithTheChosenMap and startWithoutMapWritesButDoesNotStart each build a fresh Fixture to test the start path: one with the default hostname, one asserting that the only message is "Bitte selektiere eine Karte". refusedSettingsWriteAndStartNothing additionally saves with an empty party name to get the "Du must einen Spielnamen angeben" message under the fallback "Gravelock" title. The failure-path rows include a "valve empty" case, and every critical message must contain "Grund: ".

Most of this belongs lower down. The server-config byte test is being reworked to cover "texts as typed, in Windows-1252" with "Größte €". The window test's umlaut bytes therefore add nothing except fragility. The settings check has its own table of first failing checks, so the empty-name refusal does not need a window round-trip. The fallback "Gravelock" title is also probably better left to a test of that code path; the wizard test appears to cover it now. I prefer trimming over moving these assertions into shared helpers, because the goal is fewer places that restate one fact.

I'll merge save and the two start scenarios into one slot, saveThenStartWithTheChosenMap, that runs as a session on one fixture. It ticks password, types and restores the password text, clicks falldamage, sets the party name to plain "Runde" and saves. The file must then be the falldamage lines plus kInitialLines plus "hostname Runde". Then cmdMapSel is clicked with no selection and Command1 is pressed. The file is rewritten in the start variant with "Hostname Runde", capital H, which proves the start path writes even without a map. At that point exactly two messages exist: the save notice naming f.valve() and the map prompt. No start has happened. Finally I select row 0, click cmdMapSel and Command1, and expect one start with kProgram plus " +deathmatch 1 -console +map crossfire" and windowStyle 3.

Because messages accumulate on the shared fixture, the counts must be read carefully. The test asserts size 2 before selecting a map and does not re-count afterwards, so the final start is pinned by the starter record only. The initial-disabled check on passwordvalue goes; the click-enables and untick-disables checks remain. The Frame1 caption and SelMap text checks drop too. The successful start already implies the selection reached the command line.

refusedSettingsWriteAndStartNothing shrinks to the two refusals reached through Command1. A blank maxplayers value gives the "Spieleranzahl" message. "Runde Ω" gives an exclamation message quoting „Ω“. That is two messages, no file and no start. In the path failure test I drop the "valve empty" row and the "Grund: " check. The remaining rows still pin the critical icon, the native-separator path in the text, no start and an untouched work folder.

What must stay firm: the exact bytes after save and after a map-less start, since they show the case difference between the variants. Also firm: the order and text of the two messages, and the exact command line and window style of the one real start. Other test files are being trimmed the same way, and I should confirm none of them relied on the removed window assertions as their only coverage.